The label style's settings keys are written and read by hand, each key twice, once in the writer and once in the reader. So a record that holds a label, such as the display form's caption, cannot reuse them. I want the label's keys available as one shared definition that other records can include, with the same key names and read behaviour as today.

Today WriteLabelStyle and ReadLabelStyle spell out every key separately. With withText they handle "LCaption" and "LVisible". They always handle "LTransp", "LColor", "LFont", "LFColor", "LFSize", "LFBold", "LFItalic" and "LFUnderl". The size goes through LabelFontSizeFromKey, and the three font flags fall back to false rather than to the current value. TDFormStp is moving to a key table built with TStpKeys, and it nests its caption's look with the text and visibility left out, because those live per type in the depot. So the header needs two accessors, LabelTextKeys and LabelLookKeys, returning separate tables that mirror the withText split.

I keep WriteLabelStyle, ReadLabelStyle and CopyLabelStyle, and make the first two delegate to the tables, so existing callers do not change. In the header a forward declaration of the TStpKeys template is enough. Tests should round-trip both modes. They should check that the caption defaults to empty and the font flags to false when keys are missing, and that the size is clamped. The colour keys now use TColourRead::SignedOnly, so whether the stored colour integers still read back as before needs a check.